Some device names that the library accepts cannot be locked, because the per-name lock file is built by appending ".lock" to the raw name. A name that is too long for the file system, or that contains characters such as '/', gives a path that cannot be opened, so locking fails for that device, including the lock taken during an exchange. Every accepted name should get a working lock. Two different names, even long ones that differ only in their last character, must never share a lock, and handles opened on the same name must still exclude each other.

Today `attach` builds the path as the lock directory plus "/" plus the name plus ".lock" and opens that file. For a short name made of letters and digits this works. A name with a '/' points into a subdirectory that does not exist. Other punctuation may be awkward in a file name. A name whose length plus the ".lock" suffix goes over NAME_MAX is refused by the file system. These names probably do reach this code, since the device-name limit is checked elsewhere, and the tests open names of 222 characters, so the lock file name has to be made safe here.

I keep plain names exactly as they are now, so any plain name keeps the same file and every process still agrees on it. I call a name plain if it is non-empty, fits with the suffix within NAME_MAX, and uses only alphanumerics, '-' and '_'. Every other name gets a readable prefix of at most 64 alphanumeric characters, then '#', then the hex SHA-256 of the whole name. Cutting the name down to size is the obvious alternative, but two long names that differ only at the end would then share a file and block each other. Hashing the full name keeps them apart, and the prefix still lets someone recognise the file in the directory. A plain name never contains '#', so a hashed file cannot collide with a plain one. The longest result is 64 + 1 + 64 + 5 characters, which is well under NAME_MAX. An empty name also goes down the hashed path. The in-process registry stays keyed by the original name.

Using nettle's sha256 means the build probably has to link nettle, which needs a look. The tests should pin three things. The longest accepted name can be locked, unlocked and used for an exchange without warnings. Two 222-character names that differ only in their last character lock independently. A second handle on the same name still waits until the first handle unlocks.